Reading one value from a query is handled by a helper in the store layer. Ingest code that only needs the database reaches into that layer for it, and the helper only covers integers. I want single-value reads, both integer and text, to live with the database wrapper. I want them to yield "no value" when the query returns no row. If the SQL's placeholder count doesn't match the arguments passed, the call should fail clearly instead of binding something wrong.

Today the ingest paths (single URL, single feed, PDF URL) call store::query_single_int to fetch an item id by URL. They treat an empty result as k_no_rows. The db wrapper in this header already has the pieces: cached statements, bind_all, step, get_int and get_text. So a generic "first row, column 0" reader belongs here, in cti::db. I'll add query_single_int and query_single_text as variadic templates. They return an optional, which is none when step reports no row. Both share one non-template helper in detail that prepares through prepare_cached. That helper compares sqlite3_bind_parameter_count against sizeof...(Args) and fails with a message giving both counts. Keeping that check out of line keeps the sqlite include out of the header.

The three ingest call sites switch to db::query_single_int. The store helper probably has other callers, and they still need a look before it can go. Tests should cover these cases: a row present, which gives the integer or text value; no row, which gives an empty optional; and too few or too many arguments, which give the wrong-parameter-count error. A value stored as a different type depends on get_int and get_text, so that behavior is worth checking as well.